Printed pages and PDF exports of the guide look poor. The window is captured as a screen-resolution picture and then blown up to fill the paper, so captions, list text and thin lines come out blocky. The page also takes whatever size and margins the printer or PDF writer happens to default to. Printing should show the window as it looks now, but with letters and lines as sharp as the printer can make them. Every page should keep a sensible margin, at least 10 mm. A PDF should use the paper of the user's region (Letter or A4), and the user should also be able to pick another standard size when exporting.

At the moment printImage receives a finished QImage of the window, scales it with KeepAspectRatio into the painter's viewport, centres it, and draws it with LosslessImageRendering. Lossless keeps the colours flat, but it cannot add detail. A picture made at screen resolution and stretched across a HighResolution page still has its one-pixel lines and glyph edges turned into large square blocks. Nothing sets the page size or the margins either, so the result depends entirely on the printer's defaults.

The real cause is that the bitmap is made before the printer's resolution is known. So I'll change the interface to take the MainWindow and paint onto the printer directly. The board comes from BoardPainter, which will render afresh into an image sized for the page. The lists and buttons are the direct child widgets; they will be drawn with QWidget::render on the printer's painter, so the toolkit lays out their text at the printer's resolution. I skip hidden children and the BoardWidget itself, since the board is already drawn underneath. Everything sits under one translate and scale that maps client pixels onto the target, clipped to ClientSize. I also considered an easier route: grabbing the window at a higher device pixel ratio. That would still send a bitmap for the text, and at full printer resolution it would be very large.

For the board picture I cap the resolution at 300 dpi, or the printer's own resolution if that is lower. At 300 dpi one page is around 2200 × 2200 pixels, some 20 MB, and doubling the dpi would cost four times as much. The picture's device pixel ratio is scale × dpi / resolution. The line width should look the way it did on the 96 dpi screen the board was laid out for. That means round(dpi/96) dots, never less than 1, divided by the ratio to get client units, and capped at 1 so a line is never wider than the magnified pixel. Pen widths below one pixel are the edge case I need to check: for example a printer under 96 dpi, or a page where the scale is large.

Page setup will live in setPage. An invalid QPageSize leaves the printer's own size in place. The margins are then set in millimetres, each one the larger of 10 mm and the printer's minimum margin for that paper, so this must run after the size is set. printOn will call it with the printer's defaultPageSize. For PDFs, localPageSize picks Letter when the system locale measures in ImperialUSSystem and A4 otherwise. That deliberately sends the UK to A4.

Other code has to follow. printOnDefaultPrinter now takes the window and parents its message boxes to it, so its callers need updating. The headless export has to build its PDF through setPage and printWindow, using the requested page size or else the locale's. Argument parsing gains a page-size option: it is allowed only with export, rejected for PNG output, and it matches QPageSize keys case-insensitively. The usage text needs the new line.

Tests should pin down several things. setPage's margins should never fall below 10 mm, and an invalid size should keep the current one. localPageSize should give Letter for en_US and A4 for en_GB. The page-size parser should accept "a4" and "LETTER", reject "custom" or junk, and refuse the option for a PNG export. A PDF export should have the expected page dimensions. If the line-width arithmetic can be reached, a test should check it at 300 dpi and at a low printer resolution.